The test build warns that the result of the wait-for-connections call in the hub/amplifier test is ignored, since QTest::qWaitFor's return value is marked as must-use. The test should compile cleanly with no warnings while keeping the same behaviour and timeout.

The test starts the hub process and then waits up to 30000 ms until there are at least four connects and three reads, or until the hub stops running. QTest::qWaitFor returns a bool, and the compiler flags the discarded result. The result is redundant here because the very next QVERIFY2 checks the same connect and read counts and prints the hub's log on failure. That log is more useful than a bare failed wait would be.

Wrapping the call in QVERIFY would make the test fail early without the diagnostic message. It would not even fail when the hub exits first, since the predicate then holds, which the following check already reports better. So I explicitly discard the result with a (void) cast and reflow the lambda to fit the line. The predicate, timeout and later assertion stay exactly as they are, so the test's behaviour does not change. Other unchecked qWaitFor calls in the project probably deserve the same look.